Text drawing is slow. Every text call, and other antialiased drawing that goes through the coverage path, paints into an 8-bit alpha image and then blends that into the surface, and Qt's glyph rendering into that format is comparatively expensive. Text-heavy output pays for it on every call. I want the same drawing to run faster with pixel-identical results. Antialiased text in the chosen colour must still show exactly the coverage that QPainter leaves in an 8-bit alpha image, for plain text, fallback fonts, overlapping italics, underline and strike-out, and rotated text.

Right now `paintCoverage` clips the device bounds to the surface, allocates a `Format_Alpha8` QImage of that box, fills it with zero, lets the caller's `draw` paint into it, and hands it to `blend`. `blend` reads each scanline as one coverage byte per pixel. It skips to the first inked byte with `firstInked`, builds spans and blends `color` within the clip and the optional `within` rectangle. The slow part is Qt drawing text into Alpha8. The same drawing into `Format_ARGB32_Premultiplied` is about twice as fast.

The switch only works if the results stay identical. A black source with alpha 255, drawn at coverage k onto transparent premultiplied ARGB, gives alpha exactly k, and source-over compositing of later strokes behaves the same way it does in Alpha8. So the alpha bytes of the ARGB image carry exactly the coverage the Alpha8 image would have held. This only holds if the callers draw opaque black, which I should confirm.

I don't want to rewrite `blend`'s span logic for a 4-byte stride. Instead, when the coverage format is ARGB premultiplied, I copy each row's alpha bytes (offset 3 of each pixel) into a scratch vector with a small `alphaOf` helper. Then I point `line` at that vector and leave the rest of `blend` untouched. Alpha8 images still take the direct path.

There is an edge case with memory. A huge rotated text can produce a very large box, and four bytes per pixel would then cost too much. So I cap ARGB at 2^24 pixels, computing width times height in 64-bit, and fall back to Alpha8 above that. The null-image check stays, in case allocation fails either way.

For testing, I want a case that draws white text on a black 32-bit canvas, so each colour byte directly equals the coverage. I compare it pixel by pixel against QPainter drawing the same `qtFont(log)` into an Alpha8 image with antialiasing. That reference must be translated to the reference point and rotated by the escapement. The cases should cover plain text, bold italic with overlapping glyphs, fallback fonts, underline plus strike-out, and a rotation. Each case should also assert that a meaningful number of pixels are inked, and that the top byte stays zero.